The skin tools are only tested against player models. Nothing pins down what happens for any other model, whose skins are named MODELSTEM_NAME.skin. Creating a new skin for a loose model should write the skin file and copied textures into that model's own game folder. Checking a skin should list its textures, and checking a missing skin should report a problem that names the expected file. This behaviour needs to be locked in.

Today the new-skin command writes each file it creates and prints "wrote" for it. It then adds a team note when the name is red or blue. That note is worded awkwardly and calls LowerCase three times, so I'm rewording it. I'm binding the lowered name once in an if-initializer and citing CG_FindClientModelFile in a comment. The new text says team games dress that team in these skins unless a PART_SKIN_TEAM.skin of the player's own skin comes first. The other file also gains a Model.h include. The SkinPack tests only exercise player skins, such as the real game's player skins, so the non-player path is unguarded.

I'm adding a test that builds a temp "game" folder with models/x/thing.md3 holding one surface, "body". Beside it go thing_default.skin pointing body at models/x/a.tga, and that texture. Running --new-skin shiny must give thing_shiny.skin with the path rewritten to a_shiny.tga, and a_shiny.tga must be a byte copy of the original. --check-skin --skin shiny must return kOk and mention the new texture. Checking the absent skin "gold" must return kSkinProblem, and the error must name models/x/thing_gold.skin. That way a missing skin is reported with its expected path, not just a bare failure.